The function that builds the full command table is declared in the dispatcher header, and its definition sits in the commands area. Every area's handler file therefore sees an assembler that depends on every area. The startup wiring belongs with program startup. The catch-all "inline" handler group should also be split by purpose.

Right now the dispatcher header declares `make_command_table` and its comment points to app/commands/command_registry.cpp. Every area includes that header to get `CommandTable`, `Args` and `Answer`. So each one also sees a function that only program startup should call, and that function is the one place linking every area together. I am moving the registry into app/main, next to program and startup, and giving it its own header. The dispatcher then keeps only the table, its spec and the argument reading. I could leave the declaration in the dispatcher and move only the .cpp, but the header would still advertise a builder defined outside its area.

Several other places need updating:
- The dispatcher's top comment must point to app/main/command_registry.cpp.
- program.cpp must include the new header.
- The tests that build the table must include the new header. Any other caller still needs a check.

While I am in the registry, I am splitting `register_inline_commands` into status and channel groups. Channel keeps `set_channel` and `switch_to`. The others probably go to status.

A test should confirm that `make_command_table` still starts with every command handled after the split, and that a missing handler still stops the program at start.